Quiet-move generation only knows standard castling today. It treats the castling flags as meaning a king on e1 and rooks on a1 and h1, and checks fixed empty and safe squares. In a Chess960 start position those assumptions are wrong, so castling is either missed or produced when it is illegal. The generator should produce exactly the legal castling moves for any setup, whatever squares the king and rooks start on. Standard games are the common case and should keep their current fast path. Long castling should still come before short castling in the move list.

Right now generateQuiets tests bit 0x01 and bit 0x02 of castleFlags. For each right it checks the fixed LONG_PATH or SHORT_PATH empty-square mask and calls castlingPathSafe, then emits encodeMove(CASTLE_LONG, 4, 2) or encodeMove(CASTLE_SHORT, 4, 6). The comment on castlingPathSafe says it relies on the king being on e1 and the rook on its corner. That holds only in the standard setup. Once a Chess960 setup is loaded, a right no longer points to those squares, so the precomputed paths and the hard-coded move encodings are wrong.

The project is gaining a castling module, board/castling.h, with a per-side description of the setup. castling.side[side] has a standard flag, the rook start squares and a ready-made move per right, and the module has a general castlingAllowed(p, right). Other files are moving onto it: movetext, the key update, material and FEN handling. I could send every case through castlingAllowed. But the hand-tuned path masks and castlingPathSafe are the hot path in normal play, and I don't want to slow them down. So I keep them under a check of castling.side[p.sideToMove].standard, marked likely. Everything else goes to a small noinline helper, addChess960Castling, which stays out of the inlined fast code. The helper loops from LONG_CASTLING to SHORT_CASTLING, so the order matches the standard branch. For each right that castlingAllowed accepts, it appends the precomputed move.

I put an outer p.castleFlags & 0x03 test around the whole block, so positions without own rights skip both branches cheaply. The helper's loop assumes LONG_CASTLING and SHORT_CASTLING are adjacent values with long first. That needs a look in the header. Chess960 brings cases where the king or rook doesn't move, or sits on the other piece's path. castlingAllowed has to handle those, not this file. I update the castlingPathSafe comment to say it covers only the standard setup.

Tests should check standard positions still give the same castling moves in the same order. They should also cover Chess960 setups: king on b1 with a rook on a1, rooks adjacent to the king, squares attacked on the king's path, and perft counts against known Chess960 references.